Parameterized option tests currently show up in ctest with opaque byte dumps of the test parameter struct in their names, so a failing or listed case cannot be recognised at a glance. Each case already carries a readable name, and that name should appear in ctest and gtest output instead, across every parameterized suite in the option tests.

The suites KeyLines, IntroLines and PrefixLines take plain structs (KeyCase, IntroCase, PrefixCase) as parameters. Googletest has no printer for these, so it falls back to dumping their raw bytes, and that dump is what ctest probably picks up when it builds test names from the gtest listing. Each struct already has a `name` field meant for humans, so the fix is to teach gtest to print a case by that name. I could pass a name generator to each instantiation instead, but that only changes the index suffix, not the printed parameter value that ends up in the listing. A `PrintTo` overload in the same namespace as each struct, found by argument lookup, is the hook gtest uses for both the listing and failure messages.

Each overload writes `c.name` to the stream, which assumes every case sets a non-null name. That needs a check across the case tables. I need `<ostream>` for the stream type. The same overload goes next to FaultCase and LongIntroCase in the other test files, and any further parameterized suites still need a look. A run of ctest's test listing should show case names rather than hex bytes.